The raster picture guard trusts the size a picture's header declares, but some formats let the data disagree with it. A GIF's reader reports only its first frame's size, while the decoder draws on the logical screen the header declares, which can be thousands of pixels on each side. An icon's directory entry can say 16 by 16 over an embedded PNG that is far larger. Pictures like these get past the size check and are then decoded at full size. They should be refused or fail to decode, with no large allocation made.

Today decodeRaster asks the QImageReader for its format and its size. It works out how many pixels will show, refuses what declares too much, and sets a scaled size or a clip rect so that the decoder reads straight to the box's device pixels. Every decision rests on reader.size(). That number comes from the header the reader chooses to trust. For a GIF it is the first frame, yet the decoder works on the whole logical screen. For an icon it is the directory entry, not the picture the entry points to. In both cases the result can be far larger than anything the check saw.

I see three gaps to close. For GIF I can read the logical screen myself, since it is the two little-endian 16-bit words after the six-byte signature. I widen raw with expandedTo, so the existing pixel bound sees the larger of the two sizes. For a mismatch I cannot predict, such as the icon case, I want a ceiling inside the decoder. QImageReader::setAllocationLimit is process-wide and takes megabytes. I set it once, under a std::once_flag, from kMostPixels at four bytes a pixel, so it matches the 4096 by 4096 bound the guard already uses. Then the reader's own allocation fails and read() returns a null image, which already maps to an undeclared result. Last, I check after decoding. I record the size I expect to come back: the cut in the Cover cases, the scaled size when Contain shrinks, and otherwise the picture's own size. If the image comes back wider or taller than that, I return TooLarge with the declared own size and do not keep the image.

I prefer this to parsing every container format myself. The GIF screen is cheap and certain to read, but icons, TIFFs and the rest have many layouts. The allocation limit covers them all at the point where memory is actually taken. The final comparison catches what still slips under the limit but disagrees with its header.

Some edge cases need care. gifScreen must reject inputs shorter than 10 bytes and anything not starting GIF87a or GIF89a, returning an empty size so expandedTo leaves raw alone. In the Cover branch without scaling, expected is the clip size, not own. The transposed rect only changes what is handed to the reader, and expected stays in shown orientation. The image I compare against is what the reader returns, and whether it comes back already turned still needs a look. The header comment describing the raster rule should mention the allocation limit and the refusal of pictures that decode larger than declared.

Tests should cover two cases. A 1 by 1 GIF frame on a 5790 square screen in an avatar box should come out as TooLarge. A 16 by 16 icon entry over a 5000 square PNG in an attachment box should come out as NotAPicture, because the allocation limit makes the read fail.